When the session D-Bus accepts the connection but never answers, the program hangs. Startup stalls waiting on the bus, and quitting stalls too, because Qt's clean-up waits for its D-Bus thread. The window should open promptly and the program should always exit once closed.

Right now connectToSessionBus calls QDBusConnection::sessionBus() on the GUI thread. If the bus never completes its greeting, that call blocks the window. The desktop-signals class is changing to connect on a detached thread and to offer connecting(), which stays true until that thread finishes. That fixes startup, but shutdown still hangs. Once application.exec() returns, main returns, static destructors run, and Qt's D-Bus teardown waits on a thread that is stuck. I can't join or cancel the stuck connection from outside, so I keep exec()'s status and, only if desktop.connecting() is still true, end with std::_Exit(status). That needs <cstdlib>.

_Exit skips destructors and atexit handlers. This is acceptable only because the window has already closed, said goodbye and saved its settings. I should probably still check that nothing else depends on running at exit. When the bus answered, or was never used, connecting() is false and the normal return path stays. A test would use a silent fake bus, close the window, and check that the process exits with exec()'s status.